The function that appends text in a chosen encoding, turning each line feed into a carriage return plus line feed, has become one long body that serves three encodings. The 32-bit case returns early. The 16-bit and 8-bit cases share one buffer setup and then split on a flag, and the SSE2 fast path for 8-bit text is buried inside that branch under a preprocessor guard. It is hard to read, and hard to change one encoding without touching the others. I want each encoding handled on its own, with exactly the same bytes written as today.

Today appendEncoded calls appendUtf32 when the unit size is 4 and returns. Every other case falls into shared code. That code sizes the output as start plus 2 × unit × text.size(), where unit is 2 or 1, and then branches on a `wide` flag. The 16-bit branch writes a carriage return unit before each line feed through storeUnit<2>. The 8-bit branch first runs an SSE2 loop over eight characters at a time. That loop packs blocks with no line feed straight into bytes and handles a block with a single line feed with two overlapping stores, when at least sixteen characters remain. It falls back to a per-character loop for anything else, and it ORs the high bytes of every character into a vector. A branch-free scalar tail finishes the work. If any high byte was set, it rewrites everything from `start` with '?' for characters above 0xff. Nothing is broken, but the three paths are tangled together, and the shared sizing line hides how much room each one needs.

I split it by encoding. appendEncoded becomes a switch on unitSize: 4 goes to appendUtf32, 2 goes to a new appendUtf16, and everything else goes to appendEightBit. The default keeps today's rule that any size other than 4 or 2 is treated as 8-bit. appendUtf16 reserves 4 × text.size() bytes, which equals the old 2 × 2 × size. appendEightBit reserves 2 × size, as before. Each one trims the array to the write pointer at the end, except when appendEightBit falls back to '?'.

The SSE2 loop goes into its own function, storeEightBitBlocks, still guarded by __SSE2__. It takes the cursor, the end, a pointer to the output pointer and a pointer to the `high` flag. It returns where it stopped and sets *high when the OR of high bytes is not all zero. Another option would be to keep the vector loop inline in appendEightBit. Pulling it out keeps appendEightBit readable with or without SSE2, since without it the call simply does not exist and the scalar loop covers the whole input. Passing `high` and the output pointer by pointer keeps the existing contract: the scalar tail carries on from where the blocks stopped and adds its own characters' high bytes.

The edge cases are the ones the old loop already relied on, and I keep them intact. In the single-line-feed shortcut, the second 8-byte store at p + k + 1 reaches up to p + 16 and reads c + k onward. It is only taken when end − c is at least 16, so both the read and the write stay inside the text and inside the doubled buffer. Blocks with two or more line feeds go to the per-character loop. The '?' fallback still resets the array to `start`, so anything the caller had already appended is kept.

appendUtf32 stays as it is. The helpers sit in the anonymous namespace, in front of its closing brace. Callers of appendEncoded see the same signature, so nothing else needs to change for this, though the callers probably deserve a quick look.

Tests should pin the exact bytes for each encoding, for both endiannesses where they apply. They should also cover: empty text; appending to a non-empty array; a line feed at each position within an eight-character block; two line feeds in one block; a line feed when fewer than sixteen characters remain; text shorter than eight characters; and a character above 0xff, both inside a vector block and in the tail, which must produce '?' with the carriage returns still in place.